The walk-order test runs over the Python standard library in /usr/lib/python3.11 when the machine has it. Under the address-sanitizer build it checks only a tenth of those files, and that tenth is picked by position in a sorted list. So when another package drops extra .py files into that directory, every later file shifts and the sanitizer run checks a different set. A failure seen on one machine may then not come back on another. The sanitizer sample should stay the same for the files the library ships, whatever else gets installed beside them.

Right now the test gathers every regular .py file under /usr/lib/python3.11 into a vector called `library` and sorts it. It then takes every `stride`-th entry, where `stride` is 10 under `__SANITIZE_ADDRESS__` and 1 otherwise. That makes membership depend on rank. Add or remove one file anywhere in the tree and the selection after that point shifts, so two machines with different extra packages test different files. That is fine without the sanitizer, because every file is taken.

I want membership to depend only on the file itself. I'll hash each file's path relative to the library root and keep the file when the hash modulo `share` is zero, with `share` at 10 or 1 just as `stride` was. With the relative path, the choice is the same wherever the tree happens to be mounted. I'll hash with a hand-written FNV-1a rather than `std::hash`, because `std::hash` is free to differ between standard libraries and even between runs. FNV-1a over the bytes, with each char cast to unsigned char, gives the same value on every machine.

Once selection no longer depends on order, the sort and the separate vector are unnecessary, so files can go straight into `files` while iterating. Under the sanitizer the sample is now roughly a tenth instead of exactly a tenth, which is acceptable for this test. I'll need `<cstdint>` and `<string_view>`. `native()` gives a std::string on POSIX, and that converts to string_view. The behaviour worth pinning is that a file's inclusion under the sanitizer build no longer changes when unrelated files are added to the library directory, and that the non-sanitizer build still takes every file.